The benchmark ratios, each target's time over its baseline from the same run, jump around between runs on a shared machine, so a real regression is hard to tell from noise. The reported ratios should be steady from run to run without making the benchmarks take much longer.

Right now each benchmark runs once with MinTime(1.0), and main hands argc/argv straight to benchmark::Initialize. So a single noisy spell can land on the baseline or on the target alone and skew the ratio RatioReporter prints. The fix is to run several repetitions in random interleaving, so noise spreads over both sides, and to let the reporter keep the fastest time per function. Noise on a shared machine only adds time, so the minimum is the steadiest estimate. To keep total runtime reasonable, I drop MinTime to 0.4 for each repetition.

I put the defaults in front of the user's arguments, not hard-coding repetitions on each BENCHMARK. That way flags given on the command line come later and win. The new argument vector must end in nullptr, and its count excludes that entry. Every benchmark main needs the same edit, at least this file and the update-text one. A test should check that a command-line --benchmark_repetitions overrides the default and that the reporter keeps the minimum.